The visual PSF window computes its colour pictures slowly. Each of the four field points runs its four colour PSFs one after another, so at most four jobs use the engine's threads at a time, even though the sixteen colour runs do not depend on each other. The window should spread all sixteen runs across the threads. Everything the user sees must stay the same: the same pictures, the same sample pitch, the same order of display, and the same behaviour when a field point fails, including which error message it shows.

Today `colourPsfs` loops over colours 1 to 4. For each one it builds the surface indices and a `PsfRunSettings` (grid half 32, transform always 256, image plane on, NA from paraxial), calls `ComputeDiffractionPsf`, and resamples the result to the green pitch with `resamplePsfKeepingEnergy`. `computeColourImage` wraps that: it calls `colourPicture`, checks for NA of 0, sets `samplePitchMm`, and turns any `OrvexError` into a status string. The window calls `computeColourImage` once per field point from `ThreadPool::shared().run` over four slots. So one slot always does four PSF runs in series, and only four slots run at once.

To get sixteen-way parallelism, the caller has to reach a single colour run. I'll move the body of the loop into a function of its own, `colourPsf`, that takes k and returns the resampled map. `colourPsfs` then keeps its stop check before colours 2 to 4 and its `colourDone` callback, and only delegates the run itself. I'll also split the tail of `computeColourImage` into `colourImageOf`: the picture, the NA check and the pitch formula. That way the window can assemble a picture from maps it computed itself and still use exactly the same pitch. `computeColourImage` keeps its try/catch, so its behaviour and status text stay as they are. I could instead add a parallel option inside `colourPsfs`, but then the thread pool's granularity would be hidden inside the library. Exposing the single-colour step is simpler, and the header can document it as one element of `colourPsfs`.

In the window, run `ThreadPool::shared().run` over 4 × 4 jobs. Job `run` maps to slot run / 4 and colour run % 4 + 1. Each job needs its own `PsfWork`, so `m_works` must grow to sixteen. Errors can't propagate out of the pool, so each job catches `OrvexError` and records its message in a per-run optional string. A second pass over the four slots looks for the first failed colour of that slot in colour order and rethrows its message. Otherwise it calls `colourImageOf`, and either result ends up in the image or its status, as before. Picking the first failure in colour order, not whichever thread failed first, keeps the message deterministic and the same as the serial loop, which stopped at the first failing colour. The display loop that stops after a failing field point stays unchanged.

While I'm here, `colourSum` uses a local `rounded` built on `std::nearbyint`. That depends on the current floating-point rounding mode, which is probably round-half-to-even by default. I'll switch it to `roundHalfEvenToInt` from PsfPictures.h, which states the rounding explicitly and shares one helper with the PSF pictures. Values should come out the same under the default mode, and that is worth confirming.

A few edge cases. The window uses `SilentProgress`, so the stop check that `colourPsfs` performs between colours never mattered there, and dropping it in the window path loses nothing. The NA of 0 check now lives in `colourImageOf` and still runs after the PSFs, as before.

For tests, `colourPsf` for each k should match element k of `colourPsfs`. `colourImageOf` applied to `colourPsfs` should match `computeColourImage`, both pixels and pitch. The rounding in `colourSum` should give the same RGB values, with halves checked. A failure in one colour should give that field point the first failing colour's message. I'll also add benchmarks for the colour picture and the PSF pixel rows, so the speed of those steps can be tracked.